With ping-pong on, the conversion keeps every frame of the way forward in memory, so peak memory grows with the clip's length. A long 1080p ping-pong clip can exhaust the machine. Memory should stay flat for any length, and the memory estimate should match that.

Today EstimateConversionMemory takes the frame count because ping-pong keeps the way forward in memory. When pingPong is set, it adds frames × GIF pixels × 3 bytes to the base, the video term and the in-flight term. Once the way forward goes to a temporary file instead, that term no longer describes the conversion. Keeping it would overstate the need and raise false memory warnings. It would also wrongly trip the CLI's planned refusal when the estimate exceeds MachineMemory. So I am dropping the frames parameter entirely rather than passing 0 or ignoring it. The estimate becomes kBase + video·37 + gif·(14 + 13·workers) whatever the mode.

The header comment and every caller have to change with it: the CLI's printSizeNotes and the window's BtnSaveClick. The test that asserted ping-pong grows the estimate has to go. Tests should check that the estimate of a 4K video at 500 % still exceeds 8 GiB. They should also measure that a ping-pong conversion's peak does not grow between a 4 s and a 16 s clip.